The Qt Designer plugin collection offers only two widgets in the "VESK" widget box group: the item list editor and the object inspector. The data-aware inspector, TQXDBInspector, which edits the fields of a dataset's records in a grid, cannot be placed on a form from Designer. The object inspector's presets can only be typed into a raw multiline string property, which is hard to get right. Designer should list the data-aware inspector with its own recognisable icon and a sensible default size. Right-clicking an object inspector on a form should offer "Edit Presets..." and open the collection editor.

Today `QXDesignerIcon` paints icons for `TQXItemListEditor` and `TQXObjectInspector` only and returns an empty icon for anything else. The collection constructor appends exactly two `TQXWidgetPlugin`s. The object inspector's `PresetsStream` is described to Designer as a multiline string property, so it is the only way to edit presets on a form. I need a third plugin for `TQXDBInspector`, built like the others: a header include path, a tooltip, `domXml` with the object name "dbInspector" and a default size of 240 by 200, and `create<TQXDBInspector>` as the factory. It also needs a pixmap of its own. I reuse `paintGrid` in a brown tone and draw a database drum over the lower right corner, so the icon still reads as part of the inspector family but differs from the other two.

The task menu is the subtler part. Designer's extension manager belongs to the form editor core, and the core exists only once Designer initializes the plugin, not when the collection is constructed. So I attach an initializer to the object inspector's plugin through `SetInitializer`. That lambda receives the core and registers the presets task menu factory for `QDesignerTaskMenuExtension` with the core's extension manager. I guard against a null core or a null manager so a test harness without a full core does not crash. I still need to check whether `TQXWidgetPlugin` runs the initializer only once. A second registration would probably duplicate the menu entry.

The editor the menu opens will need to tell whether two designer objects stand for the same form. That is why the designer interface gains a pure `Form()` accessor, and the form-window designer returns its `QDesignerFormWindowInterface` from it. The collection file needs the Designer headers for the core and the extension manager, plus the headers for the collection editor and the data-aware inspector. The header comment describing the collection should mention the third widget and the task menu.

The tests should pin down several things. The collection's names come in order: item list editor, object inspector, data-aware inspector. All three icons, rendered at 24 by 24, differ pairwise. The data-aware inspector gets its own row in the description tests, and its default size is at least 100 by 100. The design-state check should also become generic. For every class, a widget made by the plugin after the core has initialized it has that exact class name, is a component, and carries `csDesigning`. Deleting it afterwards mimics Designer removing it from a form. The per-widget tests then only check that the created widgets work.